Weight counting and the three-pass minimum distance run as one set of enumeration kernels. They never use the processor's population-count instruction, even where it exists. The instruction should be used when available, with a portable path kept everywhere else. Both paths must give the same counts and distances, and the tests must check both.

The enumeration kernels (EnumerateCounts with CopyRow and Consider for weight counting, EnumerateMin with CopyBlockRow for the three-pass distance) are compiled once. So every Popcount64 call gets only the baseline target's code generation. I move each kernel body into an include file and compile it twice. One copy goes in a generic namespace. The other goes in an hw namespace under a popcnt target pragma, guarded by MORVANE_HW_POPCOUNT_KERNELS, and HardwarePopcount() picks between them at run time. A single kernel with a branch per word would add cost on the hot path, which is why I prefer duplicating the code through the include file.

For this count test, I run the random near-minimum-distance codes once with hardware_popcount_allowed set to true and once with it set to false. That way the portable path is exercised even on machines that have popcnt. I reset the flag to true afterward so later tests are not affected. The min-distance test gets the same treatment through a parameterized fixture whose TearDown also resets the flag.